Importing a base-list file that has no usable numbers still goes through. Such a file can be empty, only whitespace, a picture or other binary file, text in an unknown encoding, or text without a three-digit number. The base list the player typed is then lost, or wrong numbers appear in its place. Such a file should be refused, the typed list kept as it was, and the status line should say which file was not imported and why.

Right now `importBaseList` takes the decoded text and hands it straight on. It tries `savedFileListings` first, and then probably puts the text into the base-list box as it is. It never asks whether the text could be a base list at all. I'll add a check beside `readNumberText` that returns a reason, or an empty string when the text is fine. The checks run in order: only blanks, then a NUL byte (binary), then U+FFFD (what the decoder leaves for bytes it could not read), then no number found when read with default options. The window checks first and returns early. It shows "没有导入 <path>：<reason>。大底保持原样" through `showStatus` and never touches the box. Because the box is untouched there is probably nothing for Ctrl+Z to undo. Checking here instead of inside the decoder keeps the rule in the number-text code, where it can be tested without the window. The NUL check has to come before the number check, because a PNG header without digits would otherwise be reported as having no number.

The test should type "111 222" and then import each bad file: empty, blanks with CR/LF/tab, a PNG header with embedded zeros, undecodable high bytes, and "hello 12". The last case matters because two digits are not a number. For each, it checks that the base list is unchanged and that the status tooltip starts with "没有导入 " and ends with "大底保持原样".